When a data file starts with a few lines of text, such as the sample's description, a blank line or the column names, those lines are lost on save. Opening the file and saving it, with Save or Save As, writes only the numbers, so the user's labels are gone. Those leading lines should be written back, in order, before the numbers. The file should still read back to the same values, and saving again should change no byte. Opening a different file, or starting a new data set, should not carry the old lines along.

Today the reader probably steps over leading lines that hold no numbers and keeps only the values. Save and Save As then write just the rows, so a file like "E. coli, 37 C", a blank line and "time_h OD600" followed by data comes back as bare numbers. The text is not kept anywhere in the document, so nothing can write it out. The fix is for the read to return that heading text, for the document to hold it alongside the file name, and for the writer to emit it ahead of the numbers.

Only the text before the first data line counts as heading. I could try to keep every non-numeric line in place, such as the "# lamp off" note between two rows. But sorting, clipping and editing move or drop rows, so a note's position has no stable meaning after an edit. Those notes are dropped, and the user-flow expectation for the calibration run is updated to match. The heading is stored as read, except that CR LF (and a lone CR) become LF, so a second save is byte-identical to the first. The start of the heading is kept only up to a size limit, in whole lines, so megabytes of preamble are not held in memory. Text that merely looks numeric, like ".e5" or "+ .5", has to stay in the heading rather than end it, while a line of non-finite values ends it.

Other places must follow. Both the file reader and the text reader take an out-parameter for the heading. The recovery path has to restore the heading with the data, so a restored session still saves it. New has to clear it, and each Open has to replace it, including with an empty one.

The test opens a CR LF file with a description, a blank line, column names and an inner comment, and then changes one value. Save must write the heading with LF and the rows without the comment. Reopening must give the same values, and a second save must be identical. Save As to a copy must write the same bytes. Opening a file without a heading and saving, or starting New, must write no heading at all.